When saving a picture, the viewer can only save it as a bitmap. Operators want to pick another file type in the save dialog and get a file of that type, with the matching suffix. That means the save dialog has to report which type was chosen, and the scripted test platform has to be able to answer with one.

Today PlatformServices::SavePicture returns only a path. The Qt dialog takes a single name filter, and PictureFileName always appends ".bmp". So even if the filter string listed several description|patterns pairs, the caller could not tell which one the operator picked. I am adding an int& type out-parameter: the index of the chosen pair, 0 for the first. I prefer this to having callers guess the type from the path's suffix, because a name typed without a suffix gets the default one, and that would give the wrong type. The Qt side has to switch the default suffix whenever the operator changes the filter, and PictureFileName needs to take a suffix.

This file is the scripted test double. It keeps recording the call and taking the next path answer. On cancel it returns false and leaves type alone. On confirm it takes the next entry of a new saveTypeAnswers deque, or sets 0 when that deque is empty, so existing tests that script only paths keep working. A test should script a non-zero type and check that the caller writes that format, and should also check that the default stays 0 when no type is scripted.